Building the list of Windows drive roots uses character arithmetic on a signed loop counter to turn a bit of the logical-drive mask into a letter. This is fragile and unclear. Map each bit to its drive letter explicitly so the A–Z correspondence is obvious and type-clean.

DriveRoots walks the 26 low bits of GetLogicalDrives with an int counter. For each set bit it builds the letter as U'A' + bit cast to char32_t, then appends ":\\". The result is right, but the bit-to-letter mapping is implicit in the arithmetic. The mix of a signed int, a shift of 1u and a static_cast is awkward. The bound 26 also stands apart from the letters it counts.

I'll add a constexpr TextView holding A–Z and take its size as the loop bound, with a std::size_t index. That makes the mask and the letters line up by construction. A short comment saying bit 0 is drive A makes the mapping explicit. Each root becomes the indexed letter plus ":\\", so the output should stay the same. This is a cleanup rather than a bug fix.

Related cleanups elsewhere drop local upper-casing lambdas in SameStart and SameJob in favour of a shared FoldedLetter in the text helpers. That needs includes of common/text.h in those files.

A test should pin a mask with bit 0 and bit 25 set to "A:\\" and "Z:\\". A zero mask should give an empty list. GetLogicalDrives probably has to be wrapped before that can run off Windows.